Computing a distance map, and with it every flee map built from one, costs too much now that maps and the number of computes per turn have grown. The search runs again and again over large grids, so its time shows up across the engine. I want the same distances, cell for cell, in less time. The diagonal corner rule, the costs and flee maps with negative values must all stay as they are, and repeated computes should not keep allocating fresh memory. Recorded results that depend only on distance maps must not change.

Today `propagate` runs a multi-source Dijkstra. It seeds a `std::priority_queue` of `(float, index)` pairs from every cell whose value is not `UNREACHABLE`. For each popped cell it turns the flat index back into a `MapCell` with a divide and a modulo, and calls `canStep` for all eight neighbours. `canStep` asks the grid about bounds and walkability for every step. `stepCost` then picks between 1 and `DIAGONAL_COST`. The queue and its backing vector are built anew on every compute.

The time probably goes to three things. One is the bounds and walkability questions repeated for every edge. Another is the index-to-cell arithmetic. The third is a heap of sixteen-byte pairs whose comparator checks two fields. None of these changes the answer, so the result can stay exactly the same.

I will pad the value array with a one-cell border, so `values_` becomes `(width_+2)*(height_+2)` and `indexOf` shifts by one in each axis. `contains` keeps working in grid coordinates. Each neighbour then lies a fixed offset away in the flat array, and there is no edge test. Alongside the values I keep a `walkable_` byte array in the same padded layout. Its border is never walkable, so a step off the grid fails the ordinary walkability test. The diagonal test has to reproduce `canStep` exactly. I read its corner rule as refusing a diagonal only when both orthogonal cells are blocked, and I will check that against its body before relying on it. For the heap, I pack each entry into one `uint64_t`: the float's bits go in the high half, changed so that unsigned order follows float order, and the cell index goes in the low half. Positive floats get the sign bit set. Negative floats get all bits flipped, which matters because flee maps hold negative values. The pair comparison orders by value and then by index, and the new layout keeps row-major order of indices. Both orders therefore break ties the same way. `walkable_` and `open_` become members, so their capacity survives between computes.

I considered keeping the `std::priority_queue` and only swapping in the key. Calling `make_heap`, `push_heap` and `pop_heap` on a member vector instead lets the storage be reused. After `pop_heap` it also lets me read the top entry, decide whether it is stale, and only then drop it. I also considered a bucket queue, but costs mix 1 and the diagonal cost, and seeded values are arbitrary floats, so it does not fit.

There are edge cases. The stale test becomes "stored key differs from the key of the current value". Values only ever fall, so this matches the old `value > values_[index]`. Positive and negative zero give different keys. That is harmless, since both sides of the comparison come from the same stored float. The index must fit in 32 bits, which bounds the padded area. Border cells stay `UNREACHABLE` and are never pushed. Any other code that walks `values_` directly, such as `makeFleeMap` or whatever reads values out, needs a look so that it goes through `indexOf` and does not mistake border cells for real ones. The header needs `<cstdint>` and the two new members. In this file `<queue>` and `<utility>` go, and `<cstdint>` and `<cstring>` come in for `memcpy`.

A test should compare distances against the old search on varied grids: sources on the edges and corners, diagonal squeezes between two blocked cells, several sources, ties, and a flee map with negative values. A compute after another on a differently sized grid should also match, to prove the reused buffers are reset. Recorded digests that depend only on distance maps should stay the same.